Exporting a site with many pages is slow. Each page's pass asks the file system again for the same pictures and backgrounds. It checks whether a source is a real file and compares the contents of two files that could share a target name. A site reuses the same images on many pages, so the same disk work is repeated for every page. Within one export these answers cannot change. They should be worked out once per file or pair of files and reused across the pages of that run. A later export must still see changes made on disk in between.

Today the collector calls QFileInfo(source).isFile() in three places. Unique calls it before walking entries that share a target, External calls it to decide whether a source is local, and Background calls it for the bgpreview and bgspreview attributes. When two different sources claim the same target name, SameContent opens both files and compares them. CollectExportFiles runs once per page with a fresh TCollector, so nothing it learns survives to the next page. With images repeated across a site, the stat calls and full content comparisons are repeated too.

I'll keep the answers in a process-wide store: one hash for the file check by path and one for content equality by pair. I'll rename the comparing function to SameContentUncached and put a caching SameContent in front of it, so the call sites stay as they are. I could keep the store in TCollector, but it is built per page and would only save repeats within one page. Threading a cache through CollectExportFiles would mean changing its signature and every caller. Equality is symmetric, so the pair key orders the two paths and joins them with a NUL character, which cannot appear in a path. That way (a, b) and (b, a) share one entry. SameContentUncached still returns early when a == b.

The risk is stale data between exports. Files can be edited or deleted between two runs in the same process. CollectExportFiles receives the run's file list, so I'll reset the store when that list is empty, which should only be true on the first page of a run. This is an inference, and I still need to check that callers reuse one list across a run's pages and start each run with an empty one. There is an edge case: if a first page collects nothing, the second page also sees an empty list and resets again. That is harmless, only a lost reuse. The store is a plain static with no locking, so it is probably fine only while exports run on one thread. That is worth confirming.

Tests should pin down three things. A picture shared by several pages gets the same target, and its contents are compared once. A source named in either order reuses the cached comparison. A file deleted or changed between two exports is seen fresh by the second run, because the empty list resets the store.